The payment schedule grid only lets me select whole rows, so Ctrl+C always copies every column. I often want just a block, for example the interest and principal columns for a few payments, to paste into a spreadsheet. I'd like dragging across cells, or Shift with the arrow keys, to select a rectangle of cells, and Ctrl+C to copy only that block with its column headers. A plain click, a plain arrow key, and Shift/Ctrl clicks should keep selecting whole rows as they do today.

Right now the grid uses the SelectRows selection behavior with ExtendedSelection. Selection() collects selectionModel()->selectedRows(), sorts them, and always sets lastColumn to the last column. Because the row behavior is built into the view, nothing the user does can produce anything narrower than a full row.

I'll make cells the unit of selection with SelectItems, and then widen things back to rows where the old behavior should hold. The hook for that is an override of selectionCommand(): it adds the Rows flag for mouse press, release and double-click, for a programmatic current change with no event, and for key presses without Shift. A mouse move is the hard case. A drag that is still inside the cell it started in should stay a row click, or any small wobble during a click would shrink it to one cell. So I record the pressed cell in mousePressEvent as a QPersistentModelIndex and compare it on each move. Keeping SelectRows and building the rectangle by hand would fight the view's own drag handling, so I'm not doing that.

Selection() then has to read selectedIndexes(). It takes the min and max column and a sorted, de-duplicated list of rows, and returns an empty selection when no cell is selected. The header comments need updating to match. Tests should cover these gestures and the text that Ctrl+C copies for each: a click, a tiny drag, a drag up and to the left, Shift+arrows from a clicked cell, a plain arrow after a Shift-arrow, and Shift+click adding rows.